The GIF import entry points take the composer's frame-list class as their output. So anything that only wants to import a GIF, such as the command-line tools or the tests, has to drag that class and its header along. The frame list is being replaced by an animation model. The import calls should instead fill a plain list of frame entries that any caller can own and use.

Today the header declares ImportGifFile and ImportGifFileWithDelays with an AnimationFrameList& output. Because of that it includes composer/frame_list.h. The sibling "as shown" import header does the same, and the tests and CLI pull frame_list.h in too. The composer is moving to an AnimationModel that owns its frame store and labels. The tests now drive model_.insert, duplicate and append, and the CLI's CanvasCache takes a FrameSource. Keeping the import tied to the old list class would either keep that class alive or force the import to depend on the model, which needs a workspace and a store. A std::vector<FrameEntry>& output is the smallest shared currency. Both callers can build it, and the model can adopt the entries afterwards. FrameEntry probably comes from composer/composition.h, which stays included, so I drop only the frame_list.h include.

The signatures keep every other parameter: params, nextAnimationNumber, beforeFrame, and the optional or required delays. Behaviour should not change. The only question is whether the old list did anything on append beyond storing the number and offsets, for example labelling. Any such work now has to happen wherever the entries are taken into the model. I still need to check how the caller does that. I also have to update the ImportGifFile definitions, ImportGifFileAsShown, and every call site. A test should check that importing a many-frame GIF appends entries with the right numbers and left/top offsets, and that delaysMs lines up with those entries.